When the JACK server dies in the middle of recording, the program should recover cleanly. This covers a pass on one track and a hand punch on another, both over existing takes. The transport should stop. Whatever each track recorded up to that moment should be kept in its take, at the place where it was played, and the take should keep its length. The user should be told. When the server comes back, the device should open again by itself and be able to record, with no restart and no trip to Audio Settings. Nothing is known to cover this against a real server today, and it needs an end-to-end check.

Today `audioDeviceStopped` clears `deviceRunning`, resets the master bus and calls `completeStopNow`, because no further block will run to finish a faded stop. It records nothing about why the device stopped. A stop the program asks for itself, such as a new setup or closing the device, looks the same as a sound server vanishing underneath us. So after a JACK server crash the device probably just stays closed, and nobody tells the user or tries again. The recording side is probably fine up to the crash, since the recording path already works captured audio into takes. I still need to check that a pass and a punch that are cut off this way end up in their takes rather than as stray kept files.

The program stops its own device on the message thread. A server that disappears stops the device from a thread of its own. I will therefore mark `deviceStoppedItself` when `audioDeviceStopped` runs off the message thread, and mark a stop as pending in every case. I will clear both flags in `audioDeviceAboutToStart`. I rejected reopening the device straight from the callback, because that runs on the wrong thread and inside the device's own teardown. Instead, the message thread polls `watchDevice`, which returns a `DeviceEvent`. Its kind is none, stopped or reopened. It also says whether the transport stopped, whether recordings were closed, whether the device will reopen when it is back, and which device it was. Reopening is throttled by `reopenIntervalMs`, so an absent server is not hammered.

The end-to-end test has to use a real jackd. I start the probe's signal into both inputs and give each track a ten-second silent take. Track 1 is armed for a pass. Track 2 is disarmed when recording starts and rearmed afterwards, so it only records through `punchTrack` at half a second. After a second and a half I call `killOutright` on the server and poll until an event arrives. The probe's client is dead by then, so I drop it. The event must be stopped, with the transport stopped, recordings closed, reopening promised and device name "system". Playing, recording and the punch state must all be off, and `keptRecordings` must be empty.

For each take I find the first and last non-silent sample. The take must still be exactly ten seconds long. The last sample must lie within two server periods of where the playhead stopped. The pass must start within one period of zero, and the punch must start within a tenth of a second of half a second in. This pins down the claim that each track's audio is where it was played and runs up to the crash.

While the server is gone, ten polls spaced `reopenIntervalMs / 5` apart must all return none, and the device must stay down. Then I start a new `JackServer` under the same name and poll again. I expect reopened, a running device, and JACK as the current type. Finally a fresh probe feeds in_1 and track 2 is disarmed. One second of pass past the old stop point must show signal in track 1's take at `stoppedAt` plus half a second, and nothing may be kept. The test needs `<array>` for the spans and `<thread>` for the sleeps. I reset the engine before the revived server so teardown happens in that order.

The same behaviour needs a UI-level check with the virtual device closed on its own thread. That check must cover "REC" going dark, a single "Audio Device" message, and a silent reopen once the device is offered again. Alongside this, the write-error recording test moves to working in a cut-short file as far as it got and reporting it, rather than keeping it aside.